Loading a log costs memory in proportion to the number of sessions in the file rather than to the records actually kept. A damaged file that splits into millions of empty sessions holds every one of them until the final purge when read with the current parser. When memory runs out, the load ends in an allocation failure instead of a clean error. The two parsers should bound memory the same way. A load that runs out of memory should keep nothing and report which file could not be read. It should also be possible to parse a log that is already in memory, so that the memory a load uses can be measured.

Today ParseNew hands RunParser a lambda that does all the work. For every session it builds a TTelemetrySession and calls GetModelName for each one, even when the header bytes repeat. It pairs a held 0x17 GPS record with the next 0x16 record inline, and it appends every session to the list. Sessions that never widen their time range stay in the list until ParseLogFile runs PurgeEmptySessions at the very end. The legacy parser already handles this better. Its AppendSession pops the previous session when Min equals Max, and it caches the model name by comparing header bytes. So a damaged file hurts only with the current parser, and the two parsers have drifted apart on the same job.

I want one shared set of pieces instead of two copies. TModelNames will convert the name once for each run of identical headers. TRecordReader will do the GPS hold and pairing, the smart-battery info, and the create, validate, and add-or-free step. Pairing differs between the parsers: the current one tells GPS records by identifier, and the legacy one looks at byte 4 alone. I'll keep that difference as an enum on the reader rather than make the two agree, because changing how the legacy parser pairs would change its results. FinishSession will run on the last session once it is complete. It drops the session when its time range is empty, and otherwise trims the spare room in its record list. The body of ParseNew becomes tlmformat::ReadNew over an already-open TFileReader. ReadNew calls FinishSession after each record loop, including when it stops at the end of the file. If the parse is cancelled partway through, the session in progress is not finished there, but the final purge still covers it.

Dropping early must not change any result. I'll make that a choice of Drop or Keep passed into both readers, so a test can load the same file both ways and compare the sessions. The final PurgeEmptySessions stays in place in any case.

For running out of memory, I'll catch std::bad_alloc around the whole parse and the purge, in a small Load wrapper that also does the null-sessions check. OutOfMemoryResult first swaps the list with an empty one, so the memory is really released before the error string is built. It then sets Ok to false and OutOfMemory to true, and its message names the file without its folder. Clearing the list would not be enough, because the vector would keep its capacity.

To parse bytes in memory, RunParser should take an opener as well as a file name. FileOpener builds a TFileReader with a read buffer sized by ReadBufferSizeFor. ParseLogBytes wraps the caller's buffer in the same reader type. ParseLogFile and ParseLogBytes then share Load and RunParser, and the choice of parser becomes a flag passed to RunParser. RunParser, ReadOld, and the legacy parser's constructor all need the new signature and the finishedEmpty argument. I'll also replace the magic identifiers with the named constants (siGpsPosition, siEsc, siRPM, siRPMAlias, siSmartBattery, siGpsStats) in both files. ParseOld's signature probably needs a look too, so that it stays consistent.

A test should run both parsers over ParseLogBytes under an allocation meter. It should check that memory kept tracks the number of records rather than the number of sessions. With a budget set, a load should report OutOfMemory, keep no sessions, and name the file, both from a file and from memory. Loading with Drop and with Keep should give identical sessions.